Timecode signs and drop marks behave surprisingly today. A negative hours or frames field marked negative comes out positive: minus one hour marked negative turns into plus one hour. Typed text with two leading signs such as "--01:00:00:00" cancels to a positive hour instead of being refused. Formatting −50 frames with the negative flag prints "00:00:02:00". A stored record with a drop mark at 25 fps is counted with the 29.97 drop rule, so 15000 frames show as 00:10:00;18. A value should have one sign. Doubled signs should read as zero. Drop counting should apply only at 29.97 and 59.94.

Today the value treats a sign as something that can be flipped twice. In withFields, and in fromJson, which follows it, a negative total is stored as its magnitude and isNegative is toggled. So withFields(0,0,0,-5, fps25, true) gives plus five frames, and minus one hour marked negative gives plus one hour. framesToTimecodeString works the same way: it negates frames when isNegative is set, so −50 with the flag prints "00:00:02:00". Text parsing inherits the problem. After a leading "-" is taken, a second "-" becomes the sign of the hours field. That gives a negative total, which flips the flag back, so "--01:00:00:00" reads as a positive hour. Nobody typing or storing a doubled sign means "the opposite of negative". The sign is simply being lost.

The fix I want is the rule that a value has one sign. A negative total makes the value negative whatever isNegative says. The fold helper's negative branch becomes a plain "negative", not an XOR. INT64_MIN keeps its special case and is held as INT64_MAX. Formatting follows the same rule: the output shows "-" when frames is negative or the flag is set, and two signs never cancel. I could make withFields stricter and reject negative fields, but the docs promise that fields are not range-checked. Also, "00:00:00:-5" already parses as −5 frames, so a negative field has to keep meaning negative.

Doubled leading signs in text are a different case. Accepting "--" as negative would silently guess what was meant, so I'd rather refuse it. That means zero frames, matching how the field reader already treats garbage. A single leading "+" should be accepted and do nothing. The same leading-sign rule should hold for feet+frames and plain frame counts too, so I'll put it in a shared LeadingSign reader that each format uses, and document it in the Timecode comment. "--", "---5", "-+", "+-" and "++" all need to give an unsigned zero.

The drop-mark problem sits in the constants row. Right now 60 picks the 59.94DF constants and every other whole rate picks the 29.97DF ones, so any stray drop request at 25 applies the ten-minute rule. I'll gate drop counting on the whole rate being 30 or 60 in both splitMagnitude and countFields. That covers the public helpers fieldsFromFrameCount and frameCountFromFields. removeDroppedNumbersFast can then assume 30 or 60 and lose its generic branch.

Gating on the whole rate is not enough for stored records, though. A record at fps30 (non-drop) with dropMark true would still count as drop at whole rate 30. So fromJson should clear dropMark whenever the record's frame rate has no drop frame. The record is kept and counted plainly, and 15000 frames at 25 read as 00:10:00:00. A record may still clear the mark at a drop rate, as before. The header invariant needs rewording to say a stored record never sets the mark at a non-drop rate. The description and separator choice probably follow dropMark, so that needs a look.

The tests should pin down several things. withFields with a negative field, marked or not, equals the negative value. A JSON record with frameCount −5 and isNegative true reads as −5. "-00:00:00:-5" equals −5. Each doubled-sign string parses to zero, and "+01:00:00:00" equals the unsigned form. framesToTimecodeString shows "-00:00:02:00" whenever frames is negative or the flag is set. Drop-marked records at fps25 and fps30 show "00:10:00:00". I'll also update the old test that expected the cancelled, unsigned output.